A posted message today is only a message. The sender cannot make work happen on the receiving thread at the moment that thread's loop actually takes the message out of its queue. The read-result handoff in the device context needs this, and it also needs a way to withdraw such work when the context goes away, so that nothing runs against a freed object. Messages dropped along with their window should free their work without running it.

Right now WindowTable::Post and ThreadQueue::Post accept a bare MSG, and posted_ stores only MSGs. Nothing can be attached to a posted message. I want to store an entry per message that holds the MSG, an optional retrieve action and an owner pointer. Take runs the action only when it removes the message, and it does so after unlocking, because the action may post again. A PM_NOREMOVE peek must run nothing. RemoveWindow keeps handing back only the MSG, so the action is destroyed unrun when its entry is erased. The test checks that a shared_ptr the action captured drops back to a use count of 1.

I'll expose two helpers alongside DeallocateWindow. PostMessageRetrieved sends to the current thread queue when hwnd is null and through the window table otherwise. ForgetRetrieveActions finds the queue the same way (CurrentShared, or QueueOf for a window) and clears that owner's actions. The messages themselves stay queued, and the functions are destroyed outside the mutex. A per-owner forget is less intrusive than cancelling the messages, because the receiver still expects them. The other platform gets stubs that post plainly. The context destructor calls forget with its own pointer. The test should pin down the order in which actions run, that forgotten actions don't run while other owners' actions do, and that a forgotten message is still delivered.